The test sources don't follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The test files, this host test among them, should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, minimal differences.

The MakersHost test puts the standard header cstdlib between QtGlobal and the gtest header, without separating blank lines. Elsewhere it keeps cstdlib apart from optional. The formatter's grouping wants the project header first, then the Qt header, then gtest, then the standard headers together. Each group is separated by a blank line, which also puts cstdlib next to optional. One EXPECT_EQ in TakesTheEnvironmentOnceOverTheBuiltInHost is longer than the column limit, so its second argument, the ternary choosing between MAKERS_WEB_HOST_DEFAULT and the saved value, moves to a continuation line aligned under the first argument.

This is purely presentational and must not change behaviour. The test still saves MAKERS_WEB_HOST, sets it to 127.0.0.1:1, and checks that MakersWebHost still returns the value it first read before restoring the variable. The same pass probably runs over the other test and source files, for example reordering Qt includes, spacing empty braces, and wrapping long lambdas and initializer lists. No new test is needed; the existing one must simply still compile and pass.